In a whole-number box, pasting "2,5" correctly keeps the separator as a comma so the box can round it on leaving. But as soon as the user types another character, for example a "0" after it, the comma disappears and the text becomes "250". A kept separator should survive further typing, while a separator the user types by hand should still be refused.

Today `acceptTyped` re-filters the whole typed text on each edit. A character counts as inserted only when `pasted` is true and it falls between `pastedFrom` and `pastedTo`. Only those characters go through `mappedInPaste`, which turns ',' or '.' into a comma for `InputRule::WholeNumber`. Every other character goes through `mapped`, which for a whole-number box probably drops separators. So on the next keystroke after a paste, the comma from the paste is no longer in the inserted range and falls to `mapped`. It gets stripped, and "2,5" plus "0" turns into "250", which is exactly what the paste handling was meant to prevent.

The decision really depends on three things: the rule, whether the character is part of the fresh insertion, and whether that insertion is a paste. I'm replacing `mappedInPaste` with a predicate, `keepsSeparator`, that takes all three, and computing `inserted` from the range alone, without requiring `pasted`. For a whole-number box, a character outside the insertion is kept only if it is already a comma. That comma can only be there from an earlier paste, because a kept '.' is always rewritten to ','. A character inside the insertion keeps ',' or '.' only when pasted. A typed separator still goes to `mapped` and is refused. The tests should cover four cases: "2" plus a typed "," stays "2"; "12.5x" pasted after "1" gives "12,5"; "2,5" followed by a typed "0" gives "2,50"; and a typed "." after "2,5" is dropped. Each case should also check where the cursor ends up.